The tests for file and folder names that hold raw, non-UTF-8 bytes carry needless weight. A one-line helper only wraps a QByteArray constructor. The table of name cases is laid out differently from the tables in the other test files. Copying the path of such a file has its own test, which sets up the whole raw-name fixture again just to select the same file as the neighbouring test. I want these tests leaner and consistent with the rest of the suite. Every behaviour they cover today, including the byte-exact copied path, must still be checked.

The round-trip test runs through a table of byte strings and the display text expected for each. Every entry is turned into a QByteArray by bytesOf, which does nothing except call QByteArray(raw). The table's element type is an anonymous const struct that is wrapped over several lines. The other test files are moving to a named Row struct kept on one line between clang-format off and on. I want this table to look the same as those. I also want to build the QByteArray from row.bytes directly. That behaves exactly as the helper did: both stop at the first NUL, and none of the rows depends on an embedded zero byte.

The larger redundancy is CopyPathGivesTheBytesOfTheFile. It creates a fresh RawNames fixture and selects the Latin-1 "caf\xe9.txt" file. AreListedOpenedAndEnteredFromTheirBytes already does the same setup. Then it registers a handler so that the AddFilterForm dialog clicks Command_CopyPath, and it right-clicks the file list with FileList_MouseDown(2, 0, 0, 0). Finally it checks that FileNameToBytes of the clipboard equals workBytes followed by "/caf\xe9.txt". That check fits naturally as a step in the existing test, right after the file is selected. Folding it in saves a fixture and tells the story of one file in one place. I will rename the test so that it says copying is covered too.

Order matters when I merge. The copy-path step has to come before the double-click, because after the double-click the test expects host.messages to be empty and exactly one entry in host.shellOpened. So I need to confirm two things about the right-click path. It must leave no message behind. It must also not shell-open anything, or the count would become two. I also need to check that the selection survives the dialog, so the double-click still opens the café file and not something else. If the dialog does change the selection, I will select the file again before double-clicking rather than move the copy step elsewhere.

Splitting the test further, or keeping a separate fixture, is what the current layout suggests. But the cost is another fixture setup for a single assertion. The other files are already merging related tests into fewer setups, and this change follows them.

After the merge the test must still pin down several things. The clipboard must carry the exact original bytes, with the 0xE9 byte intact, joined to the work folder's own bytes. It should not be a UTF-8 rendering of them. The open, enter and explorer steps that follow must keep their current expectations unchanged. The round-trip table keeps every existing row, so the escaped display marks such as "caf\\xE9.txt" are still checked byte for byte.